Several test files each carry their own hand-written code for making a temporary folder under the test temp directory and deleting it afterwards. Each copy builds the folder name from a different prefix and the process ID. They differ in small ways, and the command-line test even declares a helper class of its own. I want a single shared test helper for a scratch folder that every one of these tests uses. Separately, the command-line test should keep compiling now that the parsed command line shares its common fields with the other front end.

Today the command-line test defines a `Folders` class. It builds a root from `testing::TempDir()`, a fixed prefix and `getpid()`, wipes and recreates that root, deletes it in the destructor, and offers `Made(name)` to create a subfolder and `Path(name)` to name one. The folder-check, session-download and no-terminal CLI fixtures repeat the same remove-create-remove dance in `SetUp`/`TearDown`, each with its own prefix. Only the CLI one adds the test name to the folder name. This is copy-paste with drift, so I am moving it into one shared support header that each test includes.

In this file I replace `Folders` with `ScratchFolder`. `Made("files")` and `Made("下载 folder")` keep their meaning. The shared helper has a plain `Path()` for the root, so the paths that are not made as folders, the stray file and the missing folder, become `Path() + "/a-file"` and `Path() + "/missing"`. The `<unistd.h>` and `<filesystem>` includes existed only for the old helper, so they go. In the fixtures the scratch folder becomes a const member and the path members initialise from it in declaration order. That order matters: `scratch_` has to be declared before `root_` and `folder_`. In the folder-check fixture, the read-only tmpfs mount is still undone in `TearDown`. That runs before the members are destroyed, so the mount is gone before the scratch folder is deleted.

The other change comes from `CommandLine`. It now inherits `action`, the hosts and `error` from `CommonOptions` and no longer declares them itself. The host fields are probably no longer `Text`, so the `.Str()` calls have to go and the test compares `serviceHost` and `serviceWwwHost` directly with the expected strings. I still need to check that the field type compares cleanly with the case's strings. The `Action` enum is probably reachable through `CommandLine::Action` by inheritance, but I should check that too.

The tests should pin down the same behaviour as before. Hosts from the command line replace the defaults for one run, including a folder name with non-ASCII characters. A download folder that is a file, is missing, or sits under a file is refused. The helper must give each test a folder that exists at the start and is removed at the end.